The plot can only compute filter responses on its own log-spaced grid. A measured room response loaded on an output has its own frequencies, and it cannot be compared with or combined with what the current gain, EQ and crossover settings do there. We want the plot to show, for each output that has a measurement, a predicted curve: the measurement adjusted by the edits made since it was taken. This lets users see the effect of an edit on the real room. The prediction has to be cheap enough to keep up while a channel is dragged.

Today CFilterResponse holds points only on a grid. SetGridWidth sets pointCount_ to gridWidth_ - 1, grows the frequency and curve arrays, which never shrink, and fills in log-spaced frequencies. ComputeCurves then recomputes every channel, or only the channels linked to a filter channel, together with the output crossovers. SumOutput adds up an output's curves but limits the result to the plot's range. That is fine for drawing the grid. For a prediction I need the exact response at a measurement's own frequencies, which can number in the thousands, and I need it without recomputing channels that have nothing to do with the output.

I will move the array growing into a ResizeCurves helper. SetGridWidth and a new SetFrequencies can then share it. SetFrequencies sets gridWidth_ to 0 and copies the given frequencies in, and Frequencies() exposes the active span. ComputeCurves becomes a predicate over ComputeChannels. ComputeOutputCurves uses the same template with a narrower predicate: the output channel itself, plus the inputs whose kMixLevel into that output is nonzero, still limited by the link filter. It deliberately leaves curvesDirty and the remembered filter alone. It is a side computation for predictions and should not disturb the state of the grid. SumOutputDb returns the unclamped sum, because clamping would distort the difference between the measurement and the prediction.

Edge cases to keep in mind: an empty frequency span, which gives a point count of zero; a measurement shorter than the existing arrays, which works because the arrays only grow; and mix routes at zero, which drop an input. Benchmarks should cover a prediction on one output and on all eight, each with 2,000 measured points, and a drag step that also predicts and draws.